Every time a toolbar repaints, its whole face is drawn again from scratch: the gradient background, caption, drag grip, right handle, option indicator and border. Most repaints show exactly the same face as the one before, so a form full of toolbars spends paint time redrawing pixels that have not changed. A toolbar should be able to reuse a face it has already painted when nothing that affects its look has changed. The result must stay pixel-identical to a direct paint after any change to the toolbar's own state or its styler.

Today PaintTo builds a TCanvas on the DC and runs the full paint sequence straight into it. Paint calls PaintTo with the canvas handle, so every WM_PAINT redraws the gradient, caption text, grip, handle, indicator and border. The project already has a shared face cache (paint/FaceCache.h) that keeps bitmaps under a key and hands out a blittable face. Toolbars are an obvious client for it, because their faces mostly sit still between repaints.

My plan is to move the existing body into a private DrawToolBar(HDC) and turn PaintTo into a thin front end. PaintTo builds a key, asks SharedFaceCache for a face of FWidth×FHeight that DrawToolBar fills on a miss, and blits it at 0,0. I add an inline ToolBarFaceCache switch next to the toolbar declarations so that tests, and anyone measuring, can force the direct path. I skip the cache when the styler's background is transparent, because then the face depends on whatever lies under the toolbar. I also skip it for a zero or negative size. I could have cached only the background gradient and redrawn the rest, but the caption, the indicator glow steps and the grip all sit on top of it, so keeping the whole face is simpler and saves the most work.

The key is the risky part. The styler goes into it by identity only. Its changes are supposed to invalidate faces by moving the face generation on, so BroadcastChange must call AnnounceFaceChange. It has to do that even when FUpdateCount defers the broadcast, because a face painted between the change and EndUpdate would otherwise survive. Everything the toolbar itself owns has to be in the key: size, top, state, page and orientation, caption text, font, alignment, position and height, grip x and width, the close, option and right-handle flags, compact mode, and whether a chevron shows (HiddenControlCount). The hover and push fields go in as well, including the glow step and the option indicator's step and increment values. Without them, an animation frame would be served the previous frame's pixels. The option pictures go in by pointer plus Version(), since they can be reloaded in place.

Some styler values can change without a broadcast. The button appearance's border colours for the handle frame can be set on the sub-object directly, so I put those colours in the key as values. The drag grip and right handle images matter only as empty or non-empty. SetDragGripImage, however, currently assigns the image without broadcasting, so I make it call BroadcastChange(scDragGrip) like the other setters. The caption font comes from the styler when FParentStyler is set and from the toolbar's own FCaptionFont otherwise, so I key on whichever one applies, via FontFaceOf. The key type needs equality for the cache, and std::tie over all fields gives that without a hand-written comparison.

A few edge cases need care. The option pictures are dereferenced for Version(), so they must always exist. I believe the toolbar allocates both at construction, but that still needs a check. The transparent check uses GetTransparent on the current styler, which is the same styler the key names.

The test should compare, after each kind of change, the cached paint with a paint that has ToolBarFaceCache turned off, and expect zero differing pixels. It should also check that the cached result actually differs from the previous state's face, which catches key misses that would otherwise leave old pixels in place. It should cover a repeat paint counting as a cache hit, and changes to the caption text, caption colour, caption font, background colour and width. It should also cover the hovered option indicator once its glow has finished, and then restore the switch at the end.